When a Verilog design is imported through yosys, the warning about dropped dead logic counts yosys's constant drivers ($false, $true, $undef). yosys writes these into every netlist, so clean designs get a spurious "dropped" warning. Only unused logic from the design itself should be reported.

Today drop_dead_logic marks which covers and latches reach an output of top. It then lets keep_marked drop the rest and return how many went, and it warns whenever covers plus latches is above zero. yosys emits single-name covers for $false, $true and $undef whether or not anything reads them. An unused one is dead, so it gets dropped and counted, and almost every Verilog import warns about logic the user never wrote.

Dropping them is still right; only the count should change. So I'll count the dead covers whose only name is one of those three before keep_marked runs, and subtract that from the covers count. Matching on exactly one name keeps a real cover that merely reads $true out of the exemption. A live constant stays untouched. The header comment should say these go unmentioned. A test should import a netlist whose only dead cover is $false and expect no warning. It should also mix in one dead user cover and expect a count of one.